When the settings file cannot be written, for example because it cannot grow, changing or resetting a password fails silently. The caller has no way to know the new password was not stored. The guest password held in memory can also drift from what is on disk. Password changes should report whether they were stored, so callers can tell the user and nothing pretends a reset happened.

Today every Security setter returns void. SetGuestPassword writes the hash through SettingsStore::set, then reads it back into app().GuestPassword. ResetGuestPassword sets app().GuestPassword to the default hash whether or not the write worked. The [Security] setters go through store(), which drops the result of SettingsStore::save. A full disk or a file-size limit therefore leaves callers believing the change took, and the login flow could claim a reset it never made. I'll make store(), ResetGuestPassword, SetGuestPassword and the admin, install and default-guest setters return bool and mark all but store() [[nodiscard]], so no caller can ignore a failure. When a write fails the setters return early and leave app().GuestPassword untouched. When it succeeds they take the computed hash directly instead of re-reading it. LoadGuestPassword is the exception. For an empty password it still uses the default for this run, and for a clear-text password it still uses the hash, warning with SettingsStore::lastFailure() if either could not be stored.

Because of [[nodiscard]], every call site has to handle the result. In these tests I'll wrap the calls in QVERIFY, so an unexpected store failure shows up as a test failure rather than being silently discarded. I also want a login test for the tenth guest failure run under a size limit. It should check that exactly two boxes appear, the second being the critical one that carries lastFailure, that the file keeps every byte, and that the stored guest password is unchanged.